In the order window, the header's "Cliente" and "Destinação" fields accept anything typed into them. A customer code typed into "Cliente" is saved alongside the previous customer's name, city, state and CFOP. That produces, for example, a PR customer under CFOP 5101 for an SC company. An unknown destination such as "999" is also saved. The header should only name customers and destinations that exist. The customer should change only through the customer check, which validates it and copies all its columns, and it should be reachable from the keyboard. The destination should be chosen from the destinations offered at the counter, bringing its description and CFOP.

Today `cxDBCODIGO` is an ordinary data-bound editor on the header's CODIGO column. Typing into it writes the code and nothing else. RAZAO_SOCIAL, NOME_FANTASIA_EMITDEST, CIDADE, UF and CFO keep the old customer's values, and nothing checks the new customer's state against the CFOP. CODIGO_DA_DESTINACAO is also a free editor, so "999" goes straight into VEN_PEDIDOC. The root problem is the same in both cases: a free text field sits on a column that really means a key into a register, and the checks and copying only run on paths the user can bypass by typing.

For the customer, I won't try to validate on edit-finished in the text box. That would duplicate the checks the `TFChecaCliente` dialog already performs, including the "O Estado … de destino usado para o CFOP … é diferente da sua Empresa" refusal. Instead, the editor becomes read-only and drops out of focus (`Qt::NoFocus`). A "Trocar Cliente (Alt+L)" button next to the delivery date calls the existing `cxButton1Click`, and it is only enabled while an order is being entered or altered. The button may sit on a page that isn't showing, so Alt+L has to be a window-level `QShortcut` that checks the button is enabled, rather than a mnemonic. The form needs a `btnTrocaCliente()` accessor for tests.

For the destination, the header already uses a `ui::DBLookupComboBox` for CODIGO_DA_TABELA and CODIGO_DA_REGRA. That fits here too: a non-editable combo whose list comes from `dm.ibctbDestin()`, showing code, description and CFO. Typed keys then only do a keyboard search among listed items, so "999" followed by Tab simply leaves "001" in place with no message. I still need to check two things. First, whether choosing a row through the combo copies DESCRICAO_DA_DESTINACAO and CFO into the header, or whether an existing change handler does that. Second, whether `ibctbDestin`'s query already limits the rows to UTILIZA_BALCAO = 'S'. The test expects "003" (flag 'N') to be missing from the list, so if the table doesn't filter those rows, something else must.

Edge cases are mostly on the customer side. A refusal should keep the dialog open with the header's current code back in the code box, and should leave every customer column untouched. Cancelling writes nothing. A brand-new order must be able to change its customer the same way. With no order open, the button stays disabled.

The tests will build a small fixture on top of `PedidoIntegridadeTest`:
- Z992, a PR customer, and Z998, an SC customer with a phone number.
- Destinations 002 (counter, 5910) and 003 (not counter).
- Order 000002 carrying Z999's columns and CFOP 5101.
- Reopened cached tables (`ibctbTranspor`, `ibctbDestin`) so the new rows show.

The tests pin down these behaviours:
- Typed keys in "Cliente" change nothing.
- Z992 is refused with the exact message and none of its data arrives in the header.
- Z998 is saved with its full row, including CONSUMIDOR_FINAL, the "O MESMO" delivery and billing addresses, and CFO 5101.
- Alt+L pressed from the barcode field opens the dialog on a new order.
- Cancel keeps Z998.
- The destination combo isn't editable and lists exactly 001 and 002.
- "999" plus Tab changes nothing.
- Typing "002" picks it, and it is saved with BONIFICACAO and 5910.

Two small supports are needed in the test file. Between the two searches I'll reset the combo view's `keyboardSearch`, which means including `QAbstractItemView`. I'll also add a `PrintTo` for `QString` so gtest failures print readable values instead of bytes.